The new command-line tool needs to show a device's errors the same way the GUI event list does. That means finding which error records match a reported bit pattern and writing the same raised-error and catalogue lines. Today only the event-list code can do this, so any other front end would have to copy the rules and could drift from the GUI wording.

This header drives the event list. It adds lines for newly raised errors and, on demand, lists every active error or the whole catalogue. Its public surface only covers those GUI-facing actions and "Turn ON", so the lookup of records by device and bits, and the text of each line, are probably private to the implementation. The command-line side (Session, scan, dump) does not yet use those same pieces. I'll expose them as three functions rather than re-derive them, so both front ends print identical text. I'll also add the includes for string and vector.

The lookup has to keep its exact semantics. A device's records are contiguous, and every one that shares a bit with the mask comes back in list order. The search stops at the first record of another device after that run. The catalogue line is "name;" plus the mask in upper-case hex plus "H;" plus the text, so mask 0x0006 gives "6H". The header comment carries a worked example. Tests should pin that example: bits 0x0002 must select only the Stall record of node 5, and the catalogue line must read "Stall;6H;Rotor blocked". I'll also add a case where a later device's records must not be reached.